When a file's data cannot be written, for example because the disk is full, the download tool still reports the articles as fine and says nothing about the failed write. Users end up with missing or truncated files and no explanation. Duplicate segments, whether they share a place in the file or a segment number, are not handled either: their data can end up in the file twice, and they go unreported. I want three things. A failed write should leave no file cut short under its final name. The run should end with an error naming the folder and the reason. Duplicates should be left out of the file, counted as fine and reported in the summary.

Today the store's header tracks block layout through ClaimLayoutRange, and IsComplete decides when a block is done. Nothing records a write error anywhere the caller can reach. After WaitForWriter, the command line only releases the store, so a full disk stays silent. The items also carry no file position, so segments that repeat a place or a number cannot be detected. I also want IsComplete to run in constant time, so I will count the final items on the block instead of scanning its items.

I plan to keep a per-block write errno and a count of final items. A store-wide WriteFailure, holding the errno and the folder, will be set under m_lock by NoteWriteFailure and read through LastWriteFailure. The command line calls LastWriteFailure after WaitForWriter and prints the strerror text together with the folder. I considered failing each job on its own, but then the caller still would not learn where or why, and one errno per run is enough for the message. MakeFinal gives a single locked spot where an item's state becomes final and the count advances. DropDuplicates works on the collected segments. It orders them by file place when every segment has one, and by number otherwise. Each dropped segment's job gets kResultDuplicate. If the final order differs from number order, the running digest no longer describes the file and has to be marked unusable.

There are edge cases. A place or size claimed beyond the sum of the NZB segment sizes should not be believed. A write error has to stop the file from getting its final name. Free space also needs checking before any reservation. Tests should pin down several things: two segments with the same offset give one copy in the file and one kResultDuplicate; an injected write failure surfaces through LastWriteFailure with the right folder and leaves no file under the target name; the digest is not recorded after a reorder.